Throughout the window-building code, the whole description of a window is called `spec` (the parameter of `build_window`, `make_control` and `make_scroll_bar`, the statics in the form definitions, and the loops in the tests and the screenshot tool). But each control, scroll bar and menu entry is also a "spec", and the comments already call a window's description a table. Reading `spec.controls` next to `ControlSpec& c` is confusing. Please name the window-level description consistently as a table everywhere it is passed or held. Nothing the program does should change.

Today `build_window` takes a `const WindowSpec& spec`, sets the object name, window flags and title from it, sizes a client widget from `spec.client_width` and `spec.client_height`, paints the background when `spec.back.is_set()`, builds menus from `spec.menus`, and walks `spec.controls`, passing `spec` down to `make_control`, which passes it on to `make_scroll_bar` to find the matching entry in `spec.scroll_bars`. The form definitions `form1_spec`, `form2_spec` and `frmjpmap_spec` each hold a `static const WindowSpec spec` and return it, and the test helper `built`, the test looping over all three windows, and the screenshot `main` all use `spec` for the window description too.

The trouble is vocabulary, not behaviour. Inside these functions the word "spec" names three levels at once: the window (`WindowSpec`), its controls (`ControlSpec`) and its scroll bars (`ScrollSpec`), with menus as `MenuSpec` besides. In `make_scroll_bar` the lambda compares a `ScrollSpec& s` against `c.name` while reading `spec.scroll_bars`, and a reader has to stop and check which spec is meant. The header comments already speak of "a table entry", so the window description is a table in the prose. Calling the variable `table` matches that and leaves "spec" for the type names.

I keep the type names as they are. Renaming `WindowSpec` itself, or the `*_spec()` accessor functions, would also remove the clash, but those are names other code calls by, the accessors are used in the tests and the screenshot tool, and the type suffix is shared with `ControlSpec`, `ScrollSpec` and `MenuSpec` on purpose. Changing only local and parameter names touches no interface: callers pass arguments by position, so the default `factory = {}` in the header and every call site keep working unchanged. I still change the parameter name in the header declaration so that it matches the definition and the documentation comment above it.

There are few edge cases for a rename, but I want to make sure no `spec` is left half-renamed. In `build_window` that means the `in_taskbar`, `caption`, `name`, `back`, `menus` and `controls` uses, including the `to_qcolor(spec.back, pal)` call inside the background branch, and the forwarding call to `make_control`, which in turn forwards to `make_scroll_bar`. `table` must not shadow anything in those scopes. It is only a variable name inside namespace `orvine` code, so it should be free, but I check. In the three form files the static and its `return` have to change together, or they will not compile. `WindowSpec::find` takes `const char* control`, so it is not involved.

Beyond the builder, the other places holding a window description need the same name so the codebase reads one way: the test helper `built` and its call to `build_window`, the loop in `only_the_listed_buttons_start_disabled` over the three accessors, and the screenshot tool's loop, including the `spec->name` used to build the PNG file name. Any other file that names a `WindowSpec` variable `spec` probably deserves the same treatment, so I will search the project for it.

Because nothing changes at runtime, no new test is needed. The existing window-resource tests, such as the one counting buttons and checking which start disabled, already build all three windows through `build_window`. If they compile and pass unchanged apart from the variable name, that shows the rename kept the object names, flags, geometry, colours, menus and scroll bars exactly as they were. A rebuild of the screenshot tool confirms the file names still come from each window's `name`.